The undo test that checks every change the window can make is one test with a loop over ten cases, and it tears down and re-sets up the fixture between them. If one case fails, the whole test fails and the case name appears only in a trace line. A case cannot be run on its own. A fatal assertion in an early case also stops every later case from running. Each change should instead be its own test with a readable name, so a failure points straight at the change that broke and the others still run and report.

Today everyChangeIsUndoneAndRedoneAsOneStep builds a local array of named lambdas that capture `this`. For each case it calls TearDown() and SetUp() by hand, puts the same four sheet tasks and one Backlog task, then checks that one undo restores what was seen and one redo brings back the result. It uses SCOPED_TRACE for the name. The manual fixture cycling sidesteps how gtest works. The ASSERT_NE and ASSERT_TRUE lines return from the whole test body, so a broken "tick" silently skips "delete" and everything after it. A filter also cannot select a single case.

The other test files are moving the same way, to parameterised suites. The keyboard, shell and drag tests all become TEST_P with INSTANTIATE_TEST_SUITE_P, so I follow that pattern here. Those files pass a case struct directly as the parameter. I can't do that cleanly, because each case's action needs to call protected fixture helpers like type, swipe, hoverAndClick, row, centreOf, settle, history() and window. A lambda that captures `this` only exists inside a running test. So I make the actions take the fixture by reference, as a `Self &`, and keep them in a function-local static vector inside a new fixture class. That class derives from UndoTest and WithParamInterface<size_t>. The parameter is just the index, produced by testing::Range(size_t(0), count()). That keeps the table next to the helpers it uses, and as a nested member it can reach protected members through `t.`. The free helpers drag and click stay unqualified, as they are today.

Test names in gtest may only contain letters, digits and underscores. So the names with spaces or "×" ("delete by ×", "to the Backlog", "bring back", "new day") become camelCase identifiers. Splitting "delete" into "deleteBySwipe" and "deleteByTheCross" also makes the two delete paths tell apart in the output. nameOf returns cases()[info.param].name as the name generator. The other files include a shared case-name header, probably to sanitise human-readable names. This table gets valid identifiers from the start, so I don't need that header here. I still need to confirm that the names stay unique, since gtest rejects duplicates.

The body of the new TEST_P is the old loop body without TearDown/SetUp and without the trace. gtest now builds a fresh fixture per instance, which is what the manual cycling was imitating. The "newDay" action still records through history() and calls store->startNewDay with fixedNow().addDays(1). Its inner lambda captures by reference, which is fine because `t` outlives the call. The "bringBack" action switches to the Backlog, clicks the first visible row's backlog.toToday button, then returns to today, as it did before.

There is one edge case. The static vector is built on first use, and count() is called when the test registry builds the instances inside InitGoogleTest, not during static initialisation. That is fine because it is a function-local static holding only captureless lambdas. It does not touch the fixture. The comment above the suite still describes it, so I keep it.

As for what the test pins down: each of the ten changes must alter what is seen, be undoable as one step, return the sheet and Backlog exactly to before, and redo back to after with nothing left to redo. It is the same behaviour as now, reported per change as Changes/EveryChangeUndoTest.isUndoneAndRedoneAsOneStep/<name>.